Writing the item section of the script is too slow for big lists. With a million items it writes two million lines of the form Keyword [i] = "caption" and Address [i] = "link", and the time spent per line is far more than the output needs. This step should run clearly faster on large lists. The script must stay byte for byte the same as today: the same numbering, the same escaping of backslashes and double quotes, and the same line breaks, whether the writer starts at a line start or in the middle of a line.

Today AppendItemLines loops over the items. For each one it clears `index` and formats the number again with AppendDecimal. ComposeDataLine then builds each of the two lines in a reused `line` string: the start, the index, kValueStart, the value passed through AppendEscaped, and kValueEnd. That string goes to script.AppendLine, which copies it again into the sink. AppendEscaped searches the text twice, once for a backslash and once for the quote, before it falls back to walking it byte by byte. So every item costs two complete line copies, a fresh number format, and four searches over its two cells.

I want to remove that work without changing a byte of output. First, LineWriter gets an AppendLine that takes the line as a list of consecutive pieces. In the common at-line-start case it hands each piece straight to the sink, so nothing is copied into a line buffer first. The single-view AppendLine just forwards to it, and the mid-line branch calls AppendText per piece, which should match appending the joined line. Second, the index is kept as a decimal string and bumped by one each item, instead of being formatted from scratch. Third, the caption and the link are both parts of the item's own line. One NeedsEscape check on items.ItemLines()[row - 1] therefore nearly always proves both cells plain. Only when that line holds a quote or backslash do I check each cell again with Escaped.

This check rests on CellText returning views into that same line. I still need to confirm that ItemLines exists and that it lines up with rows from 1 on; otherwise a plain item line would let an unescaped quote through. Escaped writes into a single `scratch` string. That is fine because the caption's AppendLine call finishes before the link reuses `scratch`. The early-out in AppendEscaped moves into NeedsEscape, and the walk itself stays the same. AppendDecimal may still have callers elsewhere, so I should look before dropping it.

For the number, I start the string at "0" and increment before use, so the first item is "1". A carry turns trailing nines to zeros, and an all-nines string gets a leading '1', so 9 becomes 10 and 99 becomes 100. The loop now runs over an int row up to ItemCount(). When the count is zero, the loop body never runs and nothing is written.

Tests should compare output against the current version on lists that cross the 9/10 and 99/100 boundaries. They should include an item with a quote only in its caption, only in its link, and in both, and items containing backslashes, where the unchanged cell must come out unescaped. Another case should start writing the item lines while the writer is mid-line, to pin the piecewise AppendLine to the joined form. A large list should show the speedup.